When the WiFi bridge drops, the link tries to reconnect exactly once. If that single try fails, for example because the bridge is still rebooting or is switched off for the night, the link stays down until the user presses Reconnect by hand. The link should keep trying on its own after a failed reconnect. The pauses between tries should grow so an absent bridge is not dialled every second. Tries should never block the link thread. A batch sent while the link is down should fail straight away rather than wait out a timeout. Later failed tries should not raise repeated prompts.

Today reConnect() fires on the socket's disconnected signal. It calls connectToHost, then waitForConnection(), which can block the link thread for up to kConnectTimeoutMs, and then reconnects readyRead. If that attempt is refused, nothing else happens. The existing test failedReconnectIsNotRetried even pins this down: it brings the listener back, waits a second, and checks that no new connection arrived. For a bridge that needs a few seconds to come back, that behaviour is exactly wrong.

I want the reconnect driven by the event loop instead of a blocking wait. One try is started with connectToHost plus a single-shot connect timer. It finishes in connectSuccess, in errorConnect, or in the connect timer firing, because an unreachable host can leave the socket connecting for minutes. A failed try aborts the socket and counts a failure. It then arms a single-shot retry timer whose pause comes from a small static table: 1, 2, 5 and 10 s, then 30 s for every try after that. I put the pause lookup in a static TcpClient::retryPauseMs so the schedule can be tested without waiting half a minute. The link also emits a new reconnectScheduled(delayMs) signal on Communication, so tests, and probably the UI later, can see when the next try is due.

The obvious alternative is to loop waitForConnection with sleeps. That would freeze the link thread for the whole outage and block stop or reconnect requests, so I'm using timers. The loss itself still triggers an immediate first try, with m_failedTries reset to zero. The report behaviour must not change: the loss and the refused immediate reconnect still surface through conStatus as before. Tries after that only schedule the next one, otherwise every 30-second failure would pop a prompt. An explicit connectToDevice (the user's Reconnect) stops both timers, clears m_tryInProgress, and resets the count, so the cycle starts again at the shortest pause. If the socket is still unconnected right after that call, it schedules a retry. disconnectFromDevice stops both timers so nothing fires after stop. reConnect must ignore a disconnected signal that arrives while a try is in progress, or it would start a second concurrent try.

Outside the transport, CommSend::sendFirst has to notice a link that is not in the connected state. In that case it fails the batch with StatusTimeout immediately and writes nothing. Otherwise a page would sit through a response timeout for every command while the bridge is gone.

For tests, I replace failedReconnectIsNotRetried with three tests. The first checks retryPauseMs for 0 through 6 failed tries against 1000, 2000, 5000, 10000 and then 30000 three times. The second closes the simulator and expects a first scheduled pause of 1000 and a reported state of 0. It then expects a second pause of 2000 no sooner than about 900 ms later, with no new state reports. A batch run while down must finish with StatusTimeout quickly, below kResponseTimeoutMs, and the simulator's request count must not change. Once the listener returns, the link should reach state 3, connect once, report 3, and serve a batch normally. The third reconnects to a freshly closed port and waits for two schedules, the second at 2000. A manual reconnect must then schedule 1000 again. After connecting to the live simulator, waiting past the shortest pause must add no further schedule. Refused tries log "tcp Error:" warnings, so the tests must ignore those messages.

noReconnectAfterStop stays and should still pass, since stopping now also halts both timers.